The command guard's description and PutOffExit's contract say that an Exit asked for while the user works in one of a command's own dialogs is dropped, and that a putting-off exit closes the command's open dialogs. But while a modal dialog is shown, an Exit never reaches the main window at all. The documentation should describe what really happens: an exit only ever waits for a step of the main window's own.

The header today gives PutOffExit a special case: it waits for the running step unless the active modal window is one of the command's dialogs that no guard holds, in which case the exit is dropped. The class comment also lists "when a held window's step has ended" as a moment the exit acts, and has it close the command's open dialogs. None of this can happen. The toolkit drops the close box of a window that a modal dialog blocks and takes no clicks for it, and the main window's Ctrl+Q acts only while that window is active. So an Exit can wait only on a step of the main window's own, such as the maker's load, an Open's read or a Save as's write, never on a dialog's step. The dropping branch and the dialog-closing path describe cases that do not exist, and the implementation probably still carries them; that needs a look so it matches the simpler contract.

I rewrite the comments to say why Exit cannot arrive while a dialog is shown. Exit still acts before the command opens a further dialog or file dialog, or when the last guard ends, whichever is first. The test that pressed Exit inside step 2 of Make ROM Data and expected it dropped goes, since it drove an impossible path. A test should instead show that the close box and Ctrl+Q in the model editor, with or without Set and Save held, never make an exit wait. Another should show that Ctrl+Q just before a file dialog asks first and keeps the dialog shut.